Saving files can lose data without any error. When the disk fills up or a write fails, we still report success, and often the file on disk ends up truncated: the old content is gone and the new content is incomplete. Every whole-file save, including settings, string lists and memory streams, should either fully replace the file or raise an error and leave the old file as it was, with no stray temporary file left next to it. Reading a whole file should also fail clearly when the path is a folder or a device, not return nothing.

Today TFileStream sits on a stdio FILE*. Write hands bytes to fwrite, and fwrite mostly fills the library's buffer. The real write happens later, usually at fclose in the destructor, and that result is discarded. So WriteBuffer sees a full count and raises nothing, even when the disk is full and the data never arrives. WriteFileBytes makes this worse by opening with fmCreate, which is "w+b". It truncates the target first, so a failed save leaves a short or empty file where a good one used to be. IniStore::UpdateFile tries to protect itself with a ".partial" file and a rename, but it writes the partial through the same WriteFileBytes. A silently incomplete partial can therefore be renamed over the good file.

The root cause is the stdio buffer, so I will remove it instead of adding fflush calls. The stream will hold a plain descriptor from open(), with O_RDWR | O_CREAT | O_TRUNC for fmCreate and O_RDONLY or O_RDWR otherwise, all with O_CLOEXEC. Write will loop on write(), retry on EINTR, and stop on an error or a zero return. WriteBuffer then sees a short count and raises EWriteError at the moment the write fails. Read gets the same loop, so short reads from pipes or signals no longer end a read early. Removing the buffer also lets reads follow writes with no seek in between, which stdio does not allow. SetSize no longer needs a flush before ftruncate. Seek keeps its current fallback on failure: it moves back to the start and reports that position, now through lseek.

Some errors only show at close, so I will add a Close that raises EWriteError "Stream write error" when close() fails. It clears fd_ before calling close(). A throwing Close therefore never leads to a second close in the destructor, and Read and Write on a closed stream return 0. The destructor still closes quietly, because it cannot report anything. I will also expose the descriptor as Handle() so callers can fstat or fsync it.

Replacing a whole file safely needs more than a stream: writing beside the target, keeping the target's mode, following a symlink to the real file, and renaming. That belongs in its own unit, so WriteFileBytes moves out of this file into an AtomicFile header, which the streams header includes. I will not fix the truncating version in place. IniStore::UpdateFile then shrinks to a single call to the shared text writer. TStringList::SaveToFile and TMemoryStream::SaveToFile must go through the same path. I still need to check that they do.

ReadFileBytes will fstat the opened descriptor and raise EFOpenError "Not a regular file" for anything that is not S_ISREG. That makes a folder or a device fail clearly instead of yielding odd or empty bytes.

The tests should pin down several things. Writing to /dev/full raises EWriteError. A stream reads back what it wrote without a seek. Under a small file-size limit, replacing an existing file raises, the old content stays intact and the folder holds only that one file, and a larger limit then succeeds. String-list and memory-stream saves raise under the limit and leave nothing behind. A symlinked target is written through the link with its permissions kept. Writing onto a folder raises EWriteError, and writing into a missing folder raises EFCreateError.